When a filter names an operator index that the field's row does not offer, the error says "de 0 a N". That range is misleading, because the row's operator list has separators, and not every index in it is usable. The message should instead list the operators this field actually offers, each with its index, so the user can pick a valid one.

Today ConfiraFiltroDado rejects the operator in three cases: the text is not a number, the index falls outside linha->Operadores, or the index lands on a TOperadorFiltro::Separador. In all three it reports "Operador inexistente (de 0 a %1)" using Operadores.size() - 1. That range includes the separator slots, which are themselves refused, so following the message can still fail. It also tells the user nothing about what each index means.

I'll build the list of offered operators by walking the row's Operadores, skipping separators and pairing each index with TextoOperador. The message then says "operadores deste campo:" followed by the joined list, and keeps the existing column label and quoted input at the end. Index 0 is probably always a real entry, since the code treats pedido == 0 as "no filter". A test should give an out-of-range index such as 999 on CLI.UF and check that the message starts with "Operador inexistente (operadores deste campo: 0 = ".